Test code that instantiates Pelvarin model and slave instances frees them by hand, and it does so inconsistently. A failed assertion that returns early leaks the instance. The wanted outcome is that every test instance is released automatically when it goes out of scope, through the correct free function, even on early exits.

Right now LiveInstance keeps a raw fmiComponent. It calls fmiFreeModelInstance in its destructor when the pointer is non-null. It deletes copying by hand so the instance cannot be freed twice. Other helpers do the same thing their own way. Api::instantiate hands back a raw component, and each test frees it at the end, so an ASSERT that fails first skips the free. Initialized, InProcess and Unit::release each repeat the cleanup logic. I want one owning handle, host::Instance, built from the component plus the function that frees it. The helpers and tests hold that handle instead.

Passing the deleter explicitly matters because Unit::make can create either a slave or a model, and each needs its own free function (fmiFreeSlaveInstance or fmiFreeModelInstance). Once the handle owns the instance, LiveInstance no longer needs its destructor or its deleted copy operations. Its component() accessor still returns an fmiComponent, so I have to check that host::Instance converts to the raw pointer implicitly. Tests also need to compare the handle with nullptr. The handle should probably skip calling the deleter when instantiation returns null.